The command tests and their neighbours have grown into many small tests. Several of them rebuild the same fixture only to check one thing, and a few low-level checks repeat what the command path already covers. I want fewer, fuller tests that guard the same behaviour. An absurd message count from the server must still be checked end to end: no huge first buffer and no size read past the list. Login fields must still reach the wire whole and alone, and what the user sees along the way must still be pinned. Nothing that matters may lose coverage.

In the Presses table, the absurd-count row answers the first STAT with 2147483647 and the second with 2, so the listing runs with a sane count of two. The absurd number therefore never reaches the list parsing. That case lives only in a separate client unit test, which calls ParseList directly with INT_MAX and INT_MIN. AlongTheWay presses once with an empty user, built from a hand-written login script, and then sets IDC_USER back to "alice" for the deletion. A separate test, FieldsGoOnTheWireWholeAndAlone, feeds user names with line breaks and checks that they cannot smuggle a second command onto the wire.

I am folding the absurd count into the command path instead of keeping a direct call. Both STAT replies in that row will say 2147483647, while List(2) still supplies only two sizes. The expected rows stay "(001) a von : 100 bytes" and "(002) b von : 200 bytes", and the result stays info. That one row now shows two things through the real flow: the first buffer is not sized from the absurd count, and no size is read past the two list entries. A comment at the head of the STAT rows, above the "S-ERR busy" row, says so. With this row in place, the direct INT_MAX/INT_MIN loop in the client test can go. The INT_MIN half is not carried over as such, and the Stat(-3) row probably never reaches list parsing, so I should check whether a negative count still needs a guard somewhere.

For AlongTheWay I am using kLogin with Stat(0) and kQuit. The stored settings then read "settings/user=alice", and the empty-user variant goes. Because the login user is already alice, the reset before the deletion is no longer needed. The line-break loop moves into the same test body and the heading comment grows to mention it. One thing to watch: window.remember is still 1 when the loop runs, and the window log carries over from the earlier presses. I need to confirm that the loop's assertions do not depend on a fresh window or a clean log.

Other files follow the same pattern. In the window tests, the settings-file permission check joins WhatOnlyTheQtWindowDoes. Stat becomes a lambda. The client test drops a few rows that repeat other coverage, and the slow test uses server.Attach for the silent client. The fuzzer keeps its core invariants: it drops the header-block and size checks and keeps the checks on reply length, tabs, CRLF, and trimming. The test that matters most is the doubled absurd STAT row: exactly two rows, and no crash or huge allocation.